The pitch command refuses a `--step` shorter than one sample period by formatting its own message. The Python bindings now check requests through the shared request library. This step refusal should come from that library too, so the command line and other callers refuse the same way with the same words.

Today RunPitch looks at the optional step and the sound's sampleRate. When step times rate is below 1, it sets usageError and builds the message itself with snprintf into a 96-byte buffer. That message is the only reason this file includes cstdio. The request library now has a check for this case, CheckStepForRate. It tests step times rate against 1, names the field through a FieldNames that defaults to the command-line names, and returns an optional refusal. I can call it and return its text. I could keep the local snprintf, but then the message and its bound would live in two places and drift apart. With the check in one place, the Python side can also name fields its own way.

The bound stays as it was. A step whose product with rate is exactly 1 passes, and the check runs only when a step is given. After the change this file includes RequestCheck.h and drops cstdio. A test should pin both sides of the bound, product just under 1 refused and exactly 1 accepted. It should also check that usageError is set and that the refusal names --step. The library's wording probably ought to match the old text, which still needs a look.